The real-proxy FTP tests each repeat the same nine lines of setup: connection type, SOCKS server, port, user and password, then host, port, user and password for the FTP server. Only the connection type and the proxy password differ between the tests. This copying hides what each test actually varies, and every new proxy test adds another copy. I want that setup written once, with each test stating only its connection type and proxy password. Both tests must keep behaving exactly as they do today: the happy path logs in and lists through the proxy, and the wrong-password case still fails the connect.

Right now LogInListAndMoveFilesTwice and WrongProxyPasswordFailsTheConnect each configure the TFtpClient by hand through the same sequence. It calls SetConnectionType, SetSocksServer("127.0.0.1"), SetSocksPort(proxy.portText()), SetSocksUserCode(RealSocksProxy::User) and SetSocksPassword. It then sets HostName to "127.0.0.1", Port to server.portText(), and UserName/PassWord to the RealFtpServer credentials. Across the two copies only the connection type and the SOCKS password change. The first test takes the type from GetParam().type and uses RealSocksProxy::Password. The refused test uses ftpSocks5 and "wrong".

I plan a free function placed before the fixture. It takes the client, the connection type, the proxy, the proxy password and the server. A fixture method would not work, because the refused test is a plain TEST with its own local ftp and rec, not part of ThroughRealProxy. A free function serves both tests. I am leaving rec.Attach(ftp) out of the helper. Attaching the recorder is a separate concern, and both call sites already do it just before configuring, so the order of events stays the same. The password is a parameter and not a bool "wrong" flag, so the refused case still reads as passing a bad password explicitly.

One edge I care about is proxy-port handling. The engine's ControlDnsLookupDone is changing so that it connects to proxyPort_ whenever it goes via the proxy, with no fallback to Port when proxyPort_ is empty. The helper always sets the SOCKS port from proxy.portText(), so these tests should not depend on that fallback. The parameter order (type, proxy, password, server) should read naturally at each call. The other test files are doing similar consolidation, such as the transfer fixture's helpers and the socket tests' Fd accessor renames, but those are independent of this file.

The tests themselves pin the behaviour. The parameterized test must still see ftp.Passive() true right after setup and complete its transfers. The refused test must still report a non-zero result for the connect within the wait. If either assertion changes, the helper has diverged from the inline setup it replaces.